Several source files no longer match the project's formatter settings. Long declarations, calls and conditions run past the line-length limit, and some trailing comments are aligned inconsistently. The tree should be brought back into the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the declaration of `makeRandomPath` in `PluginLibrary` sits on one line that runs past the limit. The trailing comments on the `Call` members carry one more space of padding than the formatter produces. Other files have the same kind of overlong lines: `Watchdog`'s constructor and wait, `utcText`, `shellWord`, `callPlugin`, `roomFor`, `verifyConfirmed`, `askWholeNumber`, and the exports of the timing plug-in. Fixing only the one header would leave the next formatter run to rewrite the others inside some unrelated change. So I run the formatter over the whole tree at once rather than hand-wrapping lines, and I accept its output as it comes.

Nothing here should change meaning. Signatures, default arguments such as `clockSecond = {}` and `window = nullptr`, and expressions keep their tokens. Only line breaks and whitespace move. The trailing comments in `Call` realign with a two-space gap. The one edge I check is the unbraced `if` in `Watchdog::watch`, whose `return 0;` moves onto its own line while its condition splits over two lines. It must still belong to that `if`. For testing, the build and the existing checks should behave exactly as before, and a formatter dry run over the tree should then report no differences.